The screen check that walks every form and reports layout problems says nothing about controls a screen reader cannot name. Examples are a button that shows only an icon, or a list. Such controls slip through unnoticed and leave blind users guessing. The check should flag each of them so it gets a name.

Today `confere` walks the children of a screen, adds layout complaints to `problemas` with the usual `prefixo + nomeDe(w)` prefix, and recurses into containers. It never looks at accessibility. A screen reader takes a button's caption as its name, so a captioned button is fine. A button with an empty `text()`, such as `cmdProcurarBanco` or `cmdAbrirPasta` in the parameters form, ends up nameless. A list view has no caption at all. Rather than keep a list of specific widget classes, I cast to `QAbstractButton` and `QListView`, which covers push buttons, radio buttons, custom `Botao` and list widgets. Buttons are reported only when `text()` is empty, and each control only when `accessibleName()` is empty, so captioned buttons produce no false alarms.

The two icon buttons and the two group lists in the parameters form need names, or the existing "no false alarm" runs over real screens will probably start failing. Other forms still need a look. A test case should build an icon-only `Botao` and expect exactly "cmdPasta (Botao): sem nome acessível".